Importing a JSON bank builds every value into memory before anything is checked. An input within the 8 MB size cap can still hold millions of tiny values and take a lot of memory. The import should refuse such input early, with a clear message that it holds far more values than a bank.

ParseBankJson already parses with a callback: it keeps a stack of key sets, one per open object, and records any duplicate key. Each parsed value still goes into the resulting json, though. An input like an object holding an array of a million zeros fits under the 8 MB cap and grows a huge tree. A bank has some 30000 values, so a generous cap of 200000 leaves plenty of headroom. I count value, object_start and array_start events in that callback. Once the count passes the limit, returning false drops each value as it is read, so memory stays bounded while the parse runs to the end.

Returning false only discards; it does not stop the parse. So after parse I check the count, after the is_discarded check, and report "it holds far more values than a bank (over 200000)" instead of a vaguer error. That check comes before the duplicate-key report. The tool test should feed a million-value array through import and expect the "far more values than a bank" message.